Today the emulated audio chip's saved-state loader reads its file with no size limit. When the file is broken, it only writes a log line and moves it aside, and the caller never learns why. The loader should refuse oversized or unreadable files as well as files that are not a JSON object. It should report the reason to the caller, say whether the file was kept aside, and make clear that the chip starts from its factory values.

Right now loadEmulatedChip reads the whole file through readWholeFile and returns false if the read fails. That covers a missing file, and it probably covers an unreadable one too. No limit applies to how large the file may be. If the text parses but is not an object, the loader logs "cannot be read; kept as .bad" and calls keepAsBad. It ignores whether keepAsBad actually managed to keep the file, and the caller only gets false back. The profile code already builds a fuller message of the form "reason; kept as name". I want the chip loader to behave the same way.

I'll switch to ReadFileCapped with kJsonFileCap. Only the Absent state should stay a quiet false, because an absent file is normal. Every other failure goes through a single refuse helper. It keeps the file aside, adds "kept as <name>" or "left as it is" depending on what keepAsBad returns, adds that the chip uses factory values, logs the message, and writes it through an optional problem pointer. I'm making that parameter optional so callers that don't care can pass null, although the declaration and the callers still need updating. Tests should cover an oversized file, a non-object root, and an absent file. For an absent file they should check that no problem is reported and that nothing is moved aside.